The statistics windows keep their selection (course, kind and instance of the period, start and end date) in five hidden text fields, and their header only in labels and a check box. To know which records a window belongs to, or to copy a header from one window to another, other code has to read those widgets and undo the shortened names. The window should hold its selection and header as plain values. It should also remember exactly what each cell shows. Callers and tests can then ask the window directly instead of reaching into its controls. Nothing visible should change.

Right now the Auswertungsfenster base builds five invisible QLineEdits in BaueVersteckteFelder: TextFeldGPIdn, TextfeldMonatJahr, TextfeldWann, TextfeldStartdatum and TextfeldEnddatum. It exposes them as public members. schreibeKopf writes the analysis selection into them. IstDontSave compares TextfeldMonatJahr's text with "DontSave". Schluessel builds the record key from the fields' texts, and FrageSpeichernAuswertung hands those texts to SaveAllRecords. The header works the same way. Copying it from another window reads von->Golfername and PlatzName through VollerText, because the labels show shortened text. It also reads von->VW_chek->isChecked(). When no analysis page exists, the fallback course name comes from the label's tooltip.

The underlying problem is that the widgets are the only place this state lives. Hidden controls are a leftover form of storage. They cost a QLineEdit include and a layout position, and every reader depends on widget names. The header labels are worse: what they show is truncated, so recovering the real value depends on the tooltip.

I will add two plain structs next to the class. Auswertungsauswahl carries SQL, GolfplatzIdn, MonatOderJahr, Wann, Startdatum and Enddatum. Auswertungskopf carries Golfername, Platzname, Runden as a string that stays "" until the first computation, and Vorgabewirksam. The window keeps them in m_auswahl and m_kopf. It offers Auswahl() and SetzeAuswahl(), Kopf(), SetzeVorgabewirksam() and SetzeRundenzahl(). SetzeNamen also records the full names in m_kopf before it shortens them into the labels. This means the header widgets are written only through setters that keep the value and the display together. That lets me move Golfername, PlatzName, Rundenzahl, VW_chek, Label29, Label30, Zellen and Einheiten into the protected section. One alternative is to keep the widgets public and add getters beside them, but that leaves two sources of truth. Another is to give each window its own member for the SQL, but the selection belongs to the shared base.

For the same reason, Zeichne will store the Anzeige it draws in m_anzeige, and Angezeigt() returns it. The constructor starts m_anzeige as WerteAnzeige of the empty table, so asking before anything is drawn still returns a consistent value. Vorgabewirksam defaults to false, which matches an unchecked box.

Other code has to follow. schreibeKopf takes the selection struct, and CalcGP and rechneRunden build it with brace initialisation. That means the SQL now goes into the selection instead of into the course window's SQLBox. Rounds counts go through SetzeRundenzahl. The no-analysis fallback uses Kopf().Platzname instead of the tooltip. I still need to check whether the tooltip was ever set without SetzeNamen. AuswertungWeiter and any other place that reads the old fields or the header widgets from outside need the same treatment. In particular, I must look for anything that still references SQLBox or the moved members from another file. The derived windows that called BaueVersteckteFelder must stop doing so.

A test should build a window and set a selection with MonatOderJahr "DontSave". It should then check that IstDontSave holds, and that Schluessel matches Rekordschluessel of the stored course and period. It should set a name longer than the label allows and check that Kopf() returns it whole. Copying the header from a window with the check set should carry the name and the check over. Kopf().Runden should be empty before SetzeRundenzahl and afterwards should equal the number given. Angezeigt() should equal what ZeigeTabelle and ZeigeRekorde last drew.